When a run is killed outright (for example by SIGKILL), it leaves behind its lock file and any half-written temporary it had open beside the results. The next run on the same base name already takes over the stale lock and logs that it did so, but the dead process's temporaries stay in the result folder for good. The next run should also clear those leftovers and say in the debug log which ones it removed. A user then does not find stray quillon-*.tmp files piling up after crashes.

Today RunLock::acquire opens the lock file and locks it. If it finds a previous holder's process id in the file, it logs "Taking over the run lock … left by process …, which has ended" and goes on. Nothing happens to that process's temporaries. OutputFile names them "quillon-<pid>-<serial>.tmp" beside the results, so the pid in the lock is enough to find them. I want the takeover to also remove the files with that prefix in the lock's folder, and to log each one as "Removed the temporary … left by process …". To keep the prefix and extension in one place, I'll move them into helpers in the output-file code rather than repeat the string in the lock code. The removal routine lives next to them.

The holder text comes from a file and has to be treated with care. It must be all digits and short enough to parse as a 64-bit number, or I skip the removal. There is one more case. If the recorded pid equals our own, the number has been reused by this process. Files with that prefix could then be ours, so they must stay.

While I'm in acquire, I'll stop calling create_directories with an ignored error. A folder that can't be made should be reported the way prepareResultFolder reports it, not as a lock file that can't be opened. So I'll split out makeResultFolder and use it in both places.

The test starts a background run and waits for the lock, then SIGKILLs it. It checks that the lock still names the killed pid and plants a "quillon-<pid>-4.tmp". Then it runs again with a small electron count. It should pin down exit status 0, no leftover files, and both log lines naming the killed process.